The integer parsing helpers accept only base 10. A flag parser needs to match Go's strconv.ParseInt with an explicit base from 2 to 36, or base 0 with Go's literal prefixes and underscores. Without this, values like 0x1F or 0b101 are rejected. Error text should match Go's exactly.

Right now parseUintAs is a base-10 loop. Its cutoff is max/10+1, it takes only '0'–'9', and parseInt and parseUint sit on top of it. Rather than write a second parser, I want to give parseUintAs a base parameter. Base 0 detects the prefix: 0b, 0o or 0x only when the string has at least three bytes, otherwise a leading 0 means octal. Letters map to digit values 10 and up, and any digit at or above the base is a syntax error. The cutoff becomes max/base+1. Underscores are skipped only in base 0, and underscoreOK then checks their placement on the original string. For that, parseUintAs has to move below underscoreOK. Any other base outside 2–36 gives Go's "invalid base N" message. The existing parseInt and parseUint probably just pass base 10, and their callers still need a look.

The tests should pin down a negative prefixed value with an underscore, base 36, an out-of-range value under a bitSize, underscores rejected outside base 0, doubled underscores, and the invalid-base message.